On Wayland desktops, app exclusions can't follow the frontmost application, and the settings can only say "unsupported". They don't say why or what would fix it. Examples: on GNOME, Kestrune's Shell extension is off or missing. On Plasma, KWin did not run Kestrune's script. The settings should name the cause. Where Kestrune can fix it itself, the settings should offer to. When tracking starts working, the UI and exclusion state should update live.

Today the Workspace interface exposes a single yes/no, canTrackFrontmostApplication(), which defaults to true. Nothing announces changes to it, and the exclusion manager exposes it to QML as a constant property. That was fine when tracking either worked under X11 or did not. Now the Linux workspace can reach the active window through several routes: GNOME Shell, KWin and sway. Some of those can fail for reasons the user can fix, and the state can change while the app runs, for example when an extension gets enabled. So the boolean alone loses the reason and never updates.

I'll add a FrontmostBlocker enum with explicit integer values, since it crosses to QML as an int. It covers None, DesktopUnsupported, GNOME extension off or missing, and KWin script failure. Its default derives from canTrackFrontmostApplication(), so existing backends stay correct without changes. I'll also add a do-nothing removeFrontmostBlocker() and a setTrackingChangedHandler that takes a std::function and is a no-op by default. I'm choosing a single handler over reusing the observer/token pattern used for activations, because the manager is the only listener. An empty function clears it, and the manager's destructor must do that. The handler runs on the main thread. Backends still need to implement these.

In the manager, the handler recomputes current exclusion and emits frontmostTrackingChanged. That signal becomes the NOTIFY for both properties. Tests should check three things: that the default blocker matches the boolean, that the handler fires after state changes, and that the manager re-evaluates exclusion when that happens.